The library bytes test checks refused calls in two places. One table-driven check covers options that kbc_request_set refuses. A second, almost identical one covers requests that kbc_render refuses. Adding a case means first choosing the right table, and the render check ignores what kbc_request_set returns. It also runs the command-line program only to compare its usage text with kbc_version. I want one table that says, for each invalid call, which options and action are given and which part of the reason is expected, whichever call refuses it. The version check should go from this test.

Right now CheckNotTaken walks kNotTaken. For each entry it makes a request, sets one option/value pair, and expects KBC_INVALID with the reason inside kbc_request_error. CheckNotRendered walks kNotRendered. For each entry it sets up to two options without looking at their status, calls kbc_render with the entry's action, and expects KBC_INVALID, no bytes, and the reason. The two loops do the same thing. They differ only in where the refusal happens, and that is a detail of the library, not something the test needs to sort its cases by.

I want a single struct holding two options, an action and a reason fragment, and one loop that handles both stages. The loop sets options in order and stops at the first one whose status is not zero, or at an entry with a NULL name. It calls kbc_render only if every set succeeded. Whatever status comes out last must be KBC_INVALID, bytes must still be NULL, and the error must contain the reason. A case refused at set time never reaches render, so bytes stays NULL without any special handling, and the same condition covers both kinds of case. I considered keeping two tables behind a shared helper. I rejected it because the option-set loop already carries everything a set-time case needs. A set-time case is simply one that lists the bad option and any harmless action, and "svgf" is a good choice since it renders fine otherwise.

A few edge cases matter. The {"type", NULL} entry has a name but no value, so the loop still calls kbc_request_set, and the expected refusal is "no option or no value given". The "no action" entry passes a NULL action to kbc_render. The "no -data given" entry sets only type, so its second option is zero-initialized, its NULL name ends the loop, and render is reached. Stopping on the first failed set also changes one thing: a render case whose setup silently failed now shows up as a failure with the set's message, where before it rendered anyway and could match the wrong reason.

The old entries carried labels, or used the option name as a label. The merged table has no label field, so test_fail gets the reason string instead. It identifies each case just as well, because every reason is different.

I also want to call kbc_free on bytes after each case. If render ever wrongly succeeded, the old loop leaked the buffer. I still need to check that kbc_free accepts NULL, since on the normal path bytes stays NULL.

CheckVersion starts the program, writes its usage to a file in the folder, and looks for "KestrovaBarCode v<version> CLI". That tests the program's usage text, not the library's bytes. It is probably better placed with the program's own tests, and I need to confirm some other check still ties the usage text to kbc_version before I drop it. Then main calls only CheckInvalid and CheckSizes after the refused-action loop. It still needs program and folder for CheckRefused. The test should keep pinning three things for every invalid call: the KBC_INVALID status, no bytes handed back, and the exact wording of each reason fragment, including the "did you mean" hint for QRcod.